Captured test output, which can be large, is copied several times per result as a run is reported: once into the run's failure or pass lists, once into the JUnit results that are kept until the end, and again while the JUnit document is built piece by piece before writing. Each test's output should be held once wherever possible, and the finished JUnit document should go out without a second copy of that output.

Today `RunReporter::on_result` takes a const reference. It hands it to the log, then to `writer_->on_result`, then to the JUnit file writer, and `add_to_tally` finally copies the entry and output into a `TestOutput`. `JunitWriter::on_result` keeps its own copy of the output. At finish, each testcase is rendered into a temporary string and written separately, so each test's output exists twice while it is written. On top of that, the harness note for `failed_with_message` is appended to the captured bytes themselves.

I'll make `on_result` take the result by value so it can be given up. The JUnit file writer still gets a const copy first. The run's writer then gets a new `on_result_handed_over` taking a mutable reference, which JUnit implements by moving the output into its kept result through a shared `keep` template. Last, `add_to_tally` moves what remains. Because the run's writer may have emptied the output by then, I need to check that nothing relies on the tally lists for that writer's output, and that other writers' `on_result_handed_over` probably leaves the output in place. The note moves to its own field so the output stays the raw captured bytes, and whatever prints failures must add the note after the output. Test fakes need the by-value signature. Finish will stream through a `StreamSink`. Tests should check that a handed-over result is emptied and renders the same as a copied one, that the finish is a single write ending in one line feed, and that the failing-write loop covers only two writes.